The title strip lacks a way into the setup options and no way to turn the pop-up hints on or off. The processor-load figure is also just text: it doesn't explain itself, and clicking it does nothing. Users need a gear icon beside the log and about icons that drops down the setup panel. They also need a "?" icon that asks whether to show hints. The load figure should carry a tooltip explaining what it measures and should react to a click. These let people adjust display options and silence hints without digging through files.

Right now TitleStrip builds a log button and then about, minimise, maximise and close icons. It hides those icons until start-up completes by collecting them in icons_. The load_ label only gets an object name, a colour, a fixed size and right alignment, so a press on it goes nowhere. There is no setup or hints entry point on the strip, so the main window has nothing to connect a setup panel or a hints question to.

I'll create two more icon buttons, "isetup" with a gear glyph and "ihelp" with "?", placed ahead of about in the same loop. That way they join icons_ and stay hidden until setIconsVisible shows them, like the others. Each gets a tooltip and emits its own signal, setupRequested or hintsRequested. The main window decides what happens, since the strip shouldn't know about panels or settings. The panel drops down from the gear, so it needs that button's position. I'll keep the gear in a setup_ member and expose it through setupIcon().

A QLabel has no clicked signal. Subclassing just for that is heavier than installing the strip as an event filter on load_ and emitting loadRequested on MouseButtonPress. The filter still passes everything on through QWidget::eventFilter, so nothing else about the label changes. I'll also set "99.99" as its initial text so the label starts at its widest value.

The header needs the new signals, the eventFilter override and the setup_ pointer. MainWindow needs its own wiring for the panel and for hint suppression. The tests should click "isetup" and check that the panel appears below the strip. They should click "ihelp" and check the exact question text. A "No" answer must stop tooltips from showing and clear hintsOn, and a later "Yes" must bring them back.